The class that holds the label positions chosen for the next print run is named SpecificLabels, and it is reached through ProgramSpecificLabels(). The code around it already talks about "chosen positions", so the type name misleads anyone reading the printing, template and record code. Rename the type, its accessor and its header so they say what the object holds. Behaviour must not change, and every caller and test should keep passing.

Today SpecificLabels is a small in-memory selection. Its header comment says it is never stored: the position chooser writes it, the sheet renderer reads it, and it is cleared whenever another label becomes current. Positions are numbered row * across + column, with MaxPositions at 10 * 30. Everything else already speaks of chosen positions. Examples are the "ChangingTheLayoutClearsTheChosenPositions" and "DeleteMovesToTheFirstLabelAndClearsChosenPositions" tests and the cancel comment in LabelRecords. Only the type name lags behind. I am renaming the class to ChosenPositions, the accessor to ProgramChosenPositions(), and the header and its unit test to match. I am not adding a compatibility alias, because that would keep two names in use for one thing. The member SpecificLabelsChosen keeps its name. It is the flag for "the user chose specific labels", which is still accurate.

The rename touches several places. It covers the includes, which get re-sorted into alphabetical order. It covers the SheetJob::Selection field, the PrintJobs construction in TZendorMain::WirePrinting, TemplateLoader::CopyTemplate, and LabelRecords' cancel and AnotherLabelBecameCurrent paths. It also covers the main-window, template and print-command tests. In this print test only the include and the accessor calls change. The test still triggers mnuSelectSpecificLabels, then checks that SpecificLabelsChosen is set, position 1 is selected and position 0 is not, exports a 3-page PDF, and clears the selection at the end. No new test is needed. The existing ones already pin down that behaviour, and the rename must leave it unchanged.